The inspect command mishandles files whose paths contain non-ASCII characters, such as "Karte-Käfer" or CJK folder names, on Windows. Paths arrive as UTF-8 text. They are turned into filesystem paths and back using the system code page, so files go unfound, names get garbled in the report, and known file names are not recognised. Paths should round-trip as UTF-8 on every platform.

Right now InspectPaths builds each fs::path directly from a std::string. inspectFile then stores path.string() in the Inspection and hands it to InspectBytes. kindByName lowercases path.filename().string() to match against kKnownNames. On POSIX this is harmless. On Windows, fs::path's narrow constructor and string() use the active code page rather than UTF-8. A UTF-8 argument therefore points at the wrong file, and string() can throw or mangle characters that are not representable. The Quill re-inspection pass makes it worse: it rebuilds a path from in.path, so whatever was lost on the way out is lost again on the way back in.

I want one pair of helpers used consistently. Utf8Path turns UTF-8 text into an fs::path, and PathText turns an fs::path back into UTF-8. They live in a cli header, and every conversion in this file goes through them, including the re-inspection from in.path. The writer tests and the safe writer already hand-roll the same u8string trick and the Windows widen/narrow code. Those copies are moving to shared helpers at the same time, and these new helpers should probably follow the same conversions rather than duplicate them again.

Lowercasing in kindByName still only folds ASCII. That is fine because the known names are ASCII. A test should inspect a file inside a folder with non-ASCII letters, check that it is read, that its reported path equals the input text, and that a known file name there still gets its kind.